Error handling across the codebase is noisy to write and to read. Every failure spells out a general error call plus a separate code argument, and every function returning a value-or-error wraps each return in an explicit success or failure call that repeats the full result type. In the rendering code this buries short functions like validation, PNG encoding and surface setup under boilerplate. Returning an error or a value should be as short as an ordinary return. Every error code and message callers see today, and every success value, must stay exactly as it is.

Right now every error in the render code is built as `Status::error(Status::Code::kInvalidArgument, ...)` or `Status::error(Status::Code::kIOError, ...)`. Every function returning `Result<T>` says `Result<T>::failure(status)` or `Result<T>::success(value)` on each path. In `renderSurface`, `renderToBitmap`, `renderToPNGData` and `renderToSVGData`, the wrapping repeats a type the signature already states. Passing an early failure from `renderSurface` upward takes a whole `Result<std::string>::failure(surface.status)` just to relabel it. The logic underneath is small: check size and scale, create a cairo surface, draw, encode or stream it.

The fix has two parts, shared by the store, payload and attachment code. First, `Status` gets one named constructor per code: `InvalidArgument`, `IOError`, plus `Corruption`, `Busy`, `TooLarge`, `NotFound` and `Parse` for the other modules. Second, `Result<T>` converts implicitly from a `Status` and from a `T`, so a function can simply `return status;` or `return surface;`. I prefer this over a local helper macro or per-file wrappers because the same pattern appears in every module, and fixing it in the types removes it everywhere at once. Keeping the explicit `success`/`failure` factories in places would leave two styles, so I convert every call site in this file.

The behaviour must not move. The messages stay word for word: "Render size must be positive and at most 4096 points a side", "Render scale must be more than 0 and at most 4", "The picture could not be encoded as PNG", "Cannot write " plus the path, and cairo's own status strings. The codes stay the same: invalid argument for the two validation failures, I/O error for the rest. The `png_destroy_write_struct` cleanup before the error return after `setjmp`, the `cairo_surface_destroy` before returning a surface error, and the destroy after copying pixels or encoding all stay where they are.

A few returns need care. Returning a local `std::string` or `Bitmap` now goes through a converting constructor rather than a return of the same type, so I write `return std::move(bytes);` and `return std::move(bitmap);` explicitly instead of relying on implicit move rules. The buffers can be large, and a silent copy would be wasteful. `return surface;` for a raw `cairo_surface_t*` must pick the value constructor and never match the `Status` one. The store code returns a bare `0` for `Result<std::int64_t>` and `""` or a `const char*` for `Result<std::string>`. Whether the new `Result` constructor accepts types merely convertible to `T` still needs a look, because a `const char*` to `std::string` conversion followed by a `Result` conversion would otherwise fail to compile. The constructors also need to stay unambiguous when `T` itself could be built from a `Status`.

Beyond this file, the `Status` and `Result` headers need the new constructors. Every other module using the old forms has to move over too: the SQLite error mapping, the pragma readers, payload reading and parsing, and attachment file writing. Whether the old `Status::error` and the factories are kept for a while or dropped depends on what else still calls them, which I need to check across the project.

Tests should pin down that a zero, non-finite or over-limit size or scale yields `kInvalidArgument` with the exact messages above. They should check that a valid render still returns a bitmap with the expected width and pixels, and non-empty PNG and SVG bytes. A small `Result` test should cover implicit construction from a `Status`, from a moved value, from a pointer, and from a string literal, so that a later overload change cannot quietly pick the wrong constructor.